The command-line converter does not make art fab-safe, although the library and the GUI can now thin-ink-check and repair art against the board maker's minimum line and space. A layer converted on the command line is written as drawn. The fab warning always speaks of the line width alone, even when the ink itself has been judged. I want command-line layers made fab-safe when the settings ask for it, the fab-safe outcome reported, and the line warnings worded by what was judged. That keeps CLI output consistent with the GUI, and `--strict` then stops on the right grounds.

Today `convertLayer` takes a const `Conversion`. It goes straight to the optional `--strict` judgment in `judgeStrictly` and then writes. Both `judgeStrictly` and `report` build the same sentence by hand: "the N mil line is" followed by `fabWarning`. Other files now give `FabCheck` an `inkJudged` flag. When it is set, `fabWarning` returns a whole clause about pixels of ink finer than the limit. Prefixing "the N mil line is" to that clause gives a broken sentence. So I need one helper, `lineSentence`, that returns `fabWarning` alone when the ink was judged and the old line-width wording otherwise. Both callers then use it, keeping their " (--strict); nothing written" and "warning: " framing.

For the making itself, `convertLayer` has to call `conversion.makeFabSafe(&why)` before any checking. `lineCheck` then sees the fab-safe bits and counts thin ink from them instead of reading rows again. This means `convertLayer` takes a non-const `Conversion`, and its caller needs a look to make sure it passes a mutable one. If making fails on a streamed source, the failure may come from damaged rows rather than from the art. The function already has a `readAgain` path for damaged pictures, so I return `readAgain` there and let the whole read either succeed or fail clearly. For a source that is not streamed, I print `why` and return `ExitFailed`. I expect `makeFabSafe` to succeed trivially when fab-safe is off, or when stack or halftone is on, because `fabSafeKey` is empty then. That is worth confirming.

In `report`, I add `fabSafeSummary(conversion.fabSafeReport())` when `conversion.settings().fabSafe.on`. The user learns what was repaired, just as the GUI label shows it. I gate on the setting rather than on the report's contents, so a run that asked for fab-safe art always gets a line.

Tests should pin down three things. First, that `--strict` on a thin-ink layer with fab-safe on prints the ink-pixel wording with no duplicated "the N mil line is". Second, that without fab-safe the old line-width wording is unchanged. Third, that the summary appears only when fab-safe is on, and that a streamed source whose fab-safe making fails is re-read whole rather than ending in a failure exit.